On NFS, where only the lock file holds a project folder, a save can put its files in place even after the lock file was removed and another program took the folder while the save was writing. The save should instead notice this before replacing anything. It should write nothing and say why, or retake the lock and finish when nobody else holds it.

Today BeginChange asks KeepForChange once, at the start, and then hands back a bare TFileTransaction for the folder. Staging can take a while. On NFS the lock file is the only thing holding the folder, so someone removing it in that window lets another program take the folder while this save carries on and renames its files into place regardless. The transaction already lets me run a check before its renames (CheckBeforeRenames). I'll have BeginChange hook KeepForChange in there through a GuardCommit, and the Save As path in TProject will call it too. I'd rather do that than add a second explicit call at each save site, because every commit then gets the check at the right moment.

One catch: by the time the hook runs, the commit has already written its own journal. KeepForChange compares against what NoteChangeMade saw, so it would read that journal as a foreign change. KeepForCommit therefore refreshes the journal's stamp in m_seen, asks KeepForChange, and restores m_seen afterwards. Restoring it means the stamp change does not leak into later checks. SaveAs has to call NoteChangeMade for the new folder first so there is a baseline. Its failure report should be skipped when the transaction Refused(), because the refusal already said why. A test should pause the save once the journal exists and remove the lock file. In one run another program takes the lock: the save fails with the lock message and the project file is untouched. In the other run nobody takes it: the save succeeds. Both runs should leave no journal behind.